When rating is enabled and the teeth mesh, the main form's textbox refresh rates the gear pair. Whether it also computes life and damage for that load case depends on whether the life header happens to be found at build time. If the header is missing, the build still succeeds but life and damage quietly stay unset. Life and damage should always be computed together with the rating.

Right now the file with `SetMain_textboxes` includes "life_and_damage.h" only under `__has_include`, and only then defines `MORVELL_HAVE_LIFE`. The call to `life_and_damage(d)` sits inside `#ifdef MORVELL_HAVE_LIFE`, after `rate_gear_pair` and before `rating_valid` is set to 1. A build that cannot find the header still compiles cleanly. It then reports a valid rating while `contact_life_pinion` and `contact_damage` are never filled in. The optional guard hides a missing file instead of failing on it. I'll include the header normally with the other includes, in alphabetical order, and call `life_and_damage` without a guard. A missing header then becomes a compile error, which is what I want.

The else branch stays as it is: with rating off, or a contact ratio below 1.0, `rating_valid` is 0 and the old results remain. The build setup probably needs a look to make sure the life source is always compiled and linked. The refresh test that enables rating while the teeth mesh should also check that `contact_life_pinion` and `contact_damage[0]` come out above zero.